The iterative-refinement step of the polynomial fit spends time it doesn't need to. The correction series p is summed at every point with a separate double-precision Clenshaw pass, even though the block QR of the design matrix already holds what is needed to produce it. The QR storage is also zero-initialised in full when nearly all of it is overwritten. The goal is a faster fit with the same accuracy, especially for long inputs.

TallQR keeps its blocks in a std::vector<double> that is zero-filled on construction. The column() contract then says rows beyond the last are "to be left zero". For tall inputs that fill touches memory that every block overwrite replaces anyway. On the fit side, after solving for the correction δ, seriesValues re-evaluates Σδ_k·T_k(t_i) by Clenshaw over all n points. Since Q·(R₁δ; 0) = A₁δ, I can get p by applying Q to the head R₁δ instead. The kernels for that follow the adjoint kernels, with reflectors applied in reverse and a per-width dispatch. This lets me drop seriesValues.

For the storage, I switch to a std::unique_ptr<double[]> from make_unique_for_overwrite and zero only the last block, since only that block can reach past the last row. The column() contract has to change with it. Callers must fill each column in full before the block is reduced, because earlier blocks start uninitialised. I still need to check every caller for that. The tests should confirm that apply matches a direct evaluation of A₁δ. They should also cover ragged final blocks, where rows is not a multiple of blockRows, and check that refined coefficients and residuals are unchanged.